The members of CashboxSettings use the spellings of the keys in settings.ini: capitalised and abbreviated names such as KKTSerial, FSSerial, OFDinn, AutomatSerial and Bits. The rest of the C++ code uses lowerCamelCase with readable words, so every use of a register record looks out of place. The record's members should follow the project's usual naming, and the words should say what each field holds. The keys written to and read from settings.ini must stay exactly as they are, so existing files keep working.

CashboxSettings is a plain struct. It has one string per key of a register's section in settings.ini and an autostart flag, and it compares with a defaulted operator==. Right now the member names copy the ini keys letter for letter, so Driver, ConnectionType and ComPort appear in CashboxRecord, CashboxWindow, the enrolment code that builds a new record, and the tests. Autostart is the one member already in lowerCamelCase.

I'm renaming the members and leaving the key strings in AppSettings alone. The mapping between keys and members probably sits in AppSettings.cpp, so I need to read that file and change only the member side. The file format must not move. The wizard test still looks for "Autostart=1" in settings.ini, and the settings tests still feed in "KKTSerial=5" and "Place=later". Both tests should keep passing with their key strings unchanged, and that shows the key names are intact. Some renames are more than a case change: KKTSerial becomes serial, KKTRegnum becomes registrationNumber, FSSerial becomes fiscalStorageSerial, AutomatSerial becomes vendingMachineSerial, and Bits becomes dataBits. I'll also update the struct's comment to say there is one member per key and that the keys are listed in AppSettings.cpp, so a reader can still connect the two.

This is a rename only, so no behaviour changes. The compiler will catch every use I miss. Then the tests need updating: the cashbox window tests check driver, connectionType and comPort after a read back. Those tests still check the same values, and the ini round trip confirms the stored data reads back the same.